Today the router calls every command handler on the server's worker, and the application runs handlers while holding its registry lock. One slow or blocking command therefore stalls every other request, every other command and every registration. Handlers that may block should run off the request path, possibly several at once, without holding anything up. The host should also be able to serve its own routes by method and path, ahead of files.

The services interface only lets the router forward a command to a handler by key. KoVelkoApplication2::forwardToHandler looks the handler up and calls message under the recursive registry lock. It then takes any replacement, still under that lock. So a blocking handler holds the lock for as long as it runs. I want the interface to state two things: whether a handler may block, and which handler, if any, owns a host route for a method and normalised path. I add a virtual mayBlock on KoApplicationHandler, defaulting to false. On KoRouterServices I add handlerMayBlock and routeHandler, with defaults that return false and null, so other implementations of the interface keep compiling. The header comment has to change as well. It should say that blocking handlers run on the router's handler queue and may run concurrently, that implementations hold no lock while a handler runs, and that a throw yields 500 with a line on standard error.

routeHandler returns a shared_ptr, and the registry's handlers become shared too, so a handler replaced mid-call survives until it returns. A successor should replace the entry only if that entry is still the handler that ran. Tests should show that a blocking handler no longer holds the registry lock. They should also check handlerMayBlock for both a registered key and an unknown one. The router's queue and the route table still need to be written.